Adopting a command whose file name is close to the system's file-name length limit fails. The copy is first assembled under a longer hidden name, and that name goes over the limit. Such a command should be copied into the Commons like any other, under its own name.

Right now copy_tree builds the hidden staging path as a leading dot, then the target's filename, then ".kelvaro-" and the process id. It refuses to start if that path already exists, copies into it, and then renames it into place. When the filename is already near the limit, the extra prefix and suffix push it past, and the copy fails with filename_too_long. Adopt then fails even though the final name is perfectly valid. I want to keep staging in the same folder as the target, so the rename stays within one directory and the scan still skips the hidden name. So my plan is a short fallback name, ".kelvaro-" plus the pid. I try the decorated name first. If that attempt fails I clean up, and only if it ended in filename_too_long do I retry with the short name.

Any other error should still be returned right away, and so should an existing staging path. The file_exists check must apply to both candidates. I'll add an e2e test that adopts a command named with 240 'c's plus ".md". It should check that adopt exits with status 0 and that the content reaches .agents/commands under the same name.